Today the "play null move" menu command passes the turn even when the side to move is in check. That leaves a position where the king can simply be taken, which neither search nor move rules can handle. In check, the command should be refused the way an illegal move is: nothing changes and the user hears a beep.

At the moment playNullMove records a NullMove in currentGame with appendMoveToRecord, calls makeNullMove on currentPosition, trims the move list and goes on. It never looks at whether the side to move is in check. So after the fool's mate sequence f2f3 e7e5 g2g4 d8h4, White can pass and leave Black able to capture the king. I'll add a guard at the top: if currentPosition.checkers is non-zero, call beep(0) and return before anything is recorded or made. I'm reading checkers directly and not generating moves or testing legality, because the position already carries it and it is exactly the condition that matters. Beeping matches how an illegal move is rejected, so the user gets the same feedback.

A test should replay that mating line and then send IDM_PLAY_NULL_MOVE through onMenuCommand. It should assert that White is still to move, that the hash is unchanged, that plyCount stays at 4, and that host.beeps holds exactly one entry.